When an open panel is set up to pick files of specific types and some of those types are package directories, the desktop's native file dialog just navigates into every folder. A package therefore can never be selected as the file. Users need to be able to choose such a package bundle from the open panel.

buildDialog creates a PackageFileDialog, a QFileDialog subclass that probably has logic to treat folders matching the requested types as selectable items. Right now the dialog never opts out of the platform dialog. On many desktops Qt hands the work to the native dialog, which bypasses our subclass entirely. That dialog double-clicks into every directory, so a package can't be picked. The fix is to force the Qt-drawn dialog with DontUseNativeDialog. I only do this when we open files with a non-empty types filter (s.open && s.canChooseFiles && !s.types.empty()), since that is the only case where package selection matters.

Save panels, folder-only pickers and untyped opens keep the native look. Forcing Qt's dialog everywhere would cost that for no gain. The option has to be set right after construction, before the other setup. A test should check that a typed open panel reports DontUseNativeDialog, that a save panel or untyped open panel does not, and that a matching package directory is accepted as the selection rather than entered.